The game can read the front end's game data, but it has no way to write results back into it. Damage a car takes in one stage therefore cannot be carried into the next stage through the local player's record. The game also has no named way to check the option bits that turn impact damage off. Stage-to-stage damage should persist for the local players. The "no damage" options, with and without the wobble, should be recognised.

Today the header only hands out the player record read-only. GameData_GetPlayerInfo(nCarNumber) returns a const pointer and gives cars other than 0 and 1 the first player's record. That fallback is fine for reading but wrong for writing, because a result would land in the wrong player's slot. I want a separate writable accessor that takes a player number, not a car number. It returns NULL for anything outside 0 up to GAME_DATA_LOCAL_PLAYERS, and NULL when the registered entries give no writable record. An unregistered engine must then write nothing rather than scribble into the shared table of zeros. This needs a new GetWritableGameData slot in DK_ENTRIES, an idle default that returns nullptr, a Take in DkRegisterEntries, and front-end and test registrations. A gnCurrentPlayer global will probably pick the record when two players take turns.

For the options, byte 38 bit 0 already means "wobble always". I'll name the damage-off meaning as an alias of that bit rather than a second constant for the same bit. Bit 4 is the no-wobble variant. Tests should pin that player 1 maps to offset 44 plus one player size, and that players 2 and -1 give nullptr.